When a ticket's document is opened again while its editing is still in progress, vla only sends a notification that the document is already open. The user still has to find the editor window by hand. vla should bring that editor window to the front when it can find one, and the notice should say whether it did.

Today `TicketSession::abiertoOtraVez` only calls `platform::notifyUser` with a fixed message. For `SinSenal` and `OtroFichero` it then re-asks the question. The `Desktop` interface can find and describe processes but cannot act on their windows. So I am adding a virtual `bringForward` to `Desktop` that takes the pids and a title, plus a `done` callback that gets the number of windows found. It is asynchronous, and `done` runs later on the main thread. `SystemDesktop` forwards it to the platform workspace. On X11 that is probably done by matching `_NET_WM_PID` and the window name, then asking the window manager to activate the window. On other backends it probably reports zero windows.

Because the answer arrives later, the session may have finished or been destroyed by then. The callback therefore holds a `weak_ptr` and returns early if the session is gone or `terminado()`. The notice is sent from inside the callback, so its wording can reflect whether a window was found. Both branches of the switch now share one path, and `esperaRespuesta` chooses the closing sentence. The `<cstddef>` and `<functional>` includes cover the new signature. `FakeDesktop` needs to record each call as "pids|title" and answer with a configurable `windowsFound`. The test should check that the pid and document name are passed, and that the notice mentions the window being brought forward.